A SQL text passed to the database layer can carry several statements separated by semicolons, and every one of them runs. This matters because such text often comes from outside: a name, a type, or a stored schema statement read from a file. The wanted behaviour is that any text holding more than one statement is refused before any part of it runs. That applies both to direct execution and to prepared statements. A single statement followed by a semicolon, blanks or a comment should still run. The core tests currently rely on multi-statement texts and must keep checking the same things under this rule.

In the core tests, several fixtures build their data by passing one string with statements joined by semicolons. `yearClosingEntries` inserts a receipt into "Recette" and a payment into "Dépense" in a single `program->exec` call. `stockTransferEntries` fills "Bon_L", "Bon_Ligne", "Stock" and "table_com1" the same way. In `jobTitleRefresh_data`, the "short update list copied" row supplies `deleteOne + ';' + deleteOne` as its update text. That means two deletes in one string.

Once the connection refuses multi-statement texts on both execution paths, each of these will fail. The refusal happens before anything runs, so the fixtures will set up nothing and the expectations built on them will break. The engine is behaving as wanted here. The tests are the ones relying on what is now forbidden.

For the insert fixtures, the simplest fix is one `exec` per statement. In `yearClosingEntries` that means two calls. In `stockTransferEntries` there are four inserts, so I loop over a braced list of `QStringLiteral`s and exec each one. That reads better than four near-identical calls. I could add a fixture helper that splits a text on semicolons. I'd rather not: splitting by hand is fragile around quoted text, and it would hide the one-statement rule the rest of the project must now follow. Trailing semicolons would still be accepted, but I drop them anyway so every call is plainly a single statement.

The "short update list copied" row needs more care, because the update text is data under test, not setup. Calling exec twice isn't possible, since the code being tested runs the text itself. So I express "remove two rows" as one statement. That statement is a DELETE on "Fonction" whose rowid is in the two highest rowids, using ORDER BY rowid DESC LIMIT 2. `deleteOne` probably removes one specific row rather than the last one. It still needs a look whether the row expectations depend on which rows go or only on how many. The expected values 74, true and false stay as they are. Only the number of rows removed should matter for the count of 74, which I should confirm.

The same cleanup is needed elsewhere. The restore tests split their combined DELETE. The engine-failure tests gain a data-driven check that a second statement is refused with the error text "Une seule instruction SQL par appel" on both roads, while a lone statement with trailing blanks and a comment still runs. In this file, the tests should pin down that the refactored fixtures produce the same state as before. Their existing expectations do that unchanged.